In the unit editor's general page, which scrolls, moving the mouse wheel over a drop-down such as the domain list changes the selected value instead of scrolling the page. Users who are only trying to scroll end up editing the unit by accident. The wheel should scroll the page when the pointer happens to be over an unfocused list and leave the unit data untouched. Once the user has deliberately focused a list, the wheel should go back to changing that list's value.

At present the combo boxes on the general page probably keep Qt's default wheel handling. A QComboBox steps its current index on a wheel event even when it lacks focus. So when the page sits in a QScrollArea and the pointer passes over a list like "domainList", the wheel turns into an edit and the change goes through to document.unitData. The scroll area never gets the event, so the page stays where it is.

The fix I have in mind keys on focus. A list with no focus ignores the wheel event, so the event propagates up to the scroll area. A focused list keeps the normal behaviour. One alternative is to turn wheel handling off for the lists entirely, but then the user loses a useful way to step through values they chose on purpose. Another is to set a focus policy so the wheel never gives focus, but on its own that doesn't stop the combo from consuming the wheel. The simplest route is an event filter, or a small subclass, that ignores QEvent::Wheel when hasFocus() is false. It should apply to every combo box on that page, not only domain, and it still needs a look whether the other pages build their lists the same way.

The test has to pin down two things. First, an unfocused wheel-down over the domain list leaves the unit bytes unchanged and moves the vertical scroll bar past zero. That requires a window small enough that the scroll bar maximum is above zero, which is why the test waits on it. Second, after setFocus(), the same wheel-down does change the bytes. I will send the synthetic QWheelEvent straight to the control and use an active window so that focus is real.